Models whose first sequence belongs to a sequence group other than 0 are rejected as broken. The loader treats the group number as an index into the group records and fails when that lands outside the file. Such models are valid: groups other than 0 keep their animation in separate files. They should load, with their bones held at the default pose. Group records that really lie outside the file should still be refused.

Today FindMdlAnimationRecords reads the sequence's group number, rejects negative values, and then reads the group record at groups + group * kSequenceGroupRecordSize. It returns false if that read fails. CheckAnimation turns that false into a refusal, so a perfectly ordinary group 1, 9 or 100000 is rejected whenever its record index runs past the file. Even when the read succeeds, the group's data offset means nothing here, because only group 0 keeps its animation inside the model file. I want three outcomes instead of a bool. The records can be in this file, in another group's file, or outside the file. So I'm replacing the bool with an enum. For any positive group the function stops early with kOtherFile, and for group 0 it reads the data offset from the first group record. CheckAnimation accepts kOtherFile without checking animation bounds. SampleBoneChannels uses channels only for kInFile, so other-group sequences keep their default pose.

The layout test loses its "group past the end" case, because that is now accepted. In its place goes a case that moves the group-record offset at header byte 176 near the end, since group 0's record must still fit. A negative group stays refused. New tests should show that groups 1, 9 and 100000 are accepted. Posing should also show the bone moving with group 0 and staying at its default value once the group is set to 1.